Each simulated module and the button command build their own simulator from the module's folder, each with its own anchor. The shim DLLs also each keep their own try/catch guard. This setup is copied almost word for word across files. I want it in one shared place so the modules stay consistent and new exports are easy to add.

Right now RunButton declares a file-local kModuleAnchor and builds a sim::Simulator from sim::platform::ModuleFolder(&kModuleAnchor) on every call. Each export DLL repeats the same steps behind a static TheSimulator(), and several of them also define a Guarded template that differs only in its return type and the value it returns on an exception. I plan to move the anchor and simulator construction behind sim::ModuleSimulator() in a shared header, sim/ExportSupport.h, together with Guarded and a GuardedOr variant that takes a fallback value. The powrprof shim keeps its wrapper so it can return ERROR_OUTOFMEMORY.

One thing needs care. The anchor has to resolve to the module that includes the header, not the module that owns a shared .cpp. Otherwise every DLL would look in the wrong folder. So it probably belongs in an inline or anonymous-namespace definition, and I still need to check that.

In this file, swapping a per-call simulator for ModuleSimulator() is probably a shared static. That changes lifetime slightly, but a one-shot command should not notice. A test should check that each module still finds its own folder, and that an exception still returns the right per-module default: zero, a default value, or ERROR_OUTOFMEMORY.